The test files and the rom-image source are not laid out the way the project's formatter now lays them out. Wrapping is uneven, for instance the aggregate initializer of the `Journal` in the torn-journal test. A formatting check or reformat run should find nothing to change, so that real edits are not buried under layout noise.

Right now the `Journal j{...}` initializer in `ATornJournalIsNeverAppliedAtAnyLength` breaks right after the opening brace. All the fields then sit on one long continuation line. The formatter's current settings probably want the first fields kept beside the brace, and the trailing `{}, -1, {}` aligned under them. The same kind of drift shows up elsewhere. In `RomImage::Resize` a throw is split onto its own line where it fits on one. In `Close`, a long `end` computation and a `RollBack` call are wrapped differently from how the formatter now does it. A string concatenation in the CLI history test has the same problem. This looks like a column-limit or wrapping setting that changed while the code did not.

I will not edit these by hand. I run the formatter over the affected files and accept what it produces, so the layout matches the tool exactly. Only whitespace and line breaks should move. The values in the journal (offsets 100, 4093, 9000 and their byte lists) and every message string must stay identical. The existing tests should pass unchanged, and no new test is needed.